Setup has no way to create program groups and items in the Windows shell, so installed programs never show up in the Program Manager or Start menu. The setup run needs this ability the same way it reaches files, the registry and profiles. It should also be testable against an in-memory fake as well as the real shell.

The Ports struct bundles the platform ports that the setup run uses: file system, machine, process, user interface, screen surface, profile and registry. Each has its own header, a Win32 adapter and an in-memory fake. Nothing in it covers the shell's program groups and items. I'm adding a ProgramManager port in the same shape, not adding shell calls to an existing port like Registry or Process. The header comment lists every port, so it names program_manager.h too, and the struct gets a nullable ProgramManager* member that defaults to nullptr like the others. Lower layers keep taking only the ports they use.

Other code has to change with it. SetupContext needs an accessor. WinMain builds a Win32ProgramManager and passes it as the last aggregate field, so the member has to come after registry. The contract fixtures need a programManager() for both backends. The Win32 fixture removes its scratch group folders when it is torn down. Tests should pin down that a created group and its items can be found, with their captions, on both the fake and Win32.